The matrix allocation helpers clean up after a failed allocation by hand at every early return. They free the rows already made, then the row array, or they free the record when its row storage cannot be had. The same pattern is repeated in the product code's record builder. It is easy to forget a free when a new exit path is added, and hard to check that every path frees exactly what it made. I want each partly built array or record released automatically on any failure, with the fault reporting and the success results unchanged.

Today new_array callocs the row pointer array and then each row. If row i fails, it records alloc_site::array_row with i, frees rows i-1 down to 0, frees the array, and returns nullptr. new_pointer_record and new_preallocated_record calloc the record, and if its mtrx cannot be made they free the record before returning nullptr. new_record in the product code does the same. Every early exit carries its own cleanup, and the success path simply returns the raw pointer. Nothing goes wrong now, but nothing ties the frees to what was allocated either.

I will hold each fresh allocation in an owner that frees it when the scope ends, and hand the pointer out with release() only on success. For the row array, the owner needs the row count so that its release can free every row and then the array. Because lib_calloc zero-fills, rows not yet built are null, so the owner passing over null entries frees exactly the rows that exist. This is why I don't keep a separate counter of built rows. For records, an owner around the mtrx_t lets the failure branches shrink to setting the fault and returning. I prefer this to a shared goto-style cleanup label, because the new_record template in the product file then follows the same form. Freeing order changes from last-row-first to whatever the owner does, which does not matter here. I still need to check what the record owner does with a non-null mtrx, since these functions only ever release it on failure while mtrx is null.

Edge cases include rows == 0, where only the single-slot array is freed, a failure at the first row, and a failure at the last row. Since the failure must leave the array owner intact until return, the fault is set before the owner goes out of scope. copy_record probably has similar manual cleanup and needs a look too.

A test should inject a lib_calloc failure at each site: the record, the record's rows, the row array, and each row index. It should check that the reported alloc_site and index are the same as before, that nullptr comes back, and that a leak checker reports nothing. A successful allocation must return fully zeroed storage with maxrows and maxcols set, with nothing freed out from under the caller.